Several test sources, this output-rights and durable-replacement test among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the row struct are padded differently from what the formatter produces, and a long declaration is wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this file there are three places that disagree with the formatter. The trailing comments on `olderMode` and `otherOwner` in `RightsRow` are padded with extra spaces. Two entries in `kRightsRows` run past the column limit. So does the declaration of `error` in `DurableReplacement`, which initialises it from `runWindowStyle`. The other entries in the table and the `PrintTo` one-liner already fit. The limit is probably around 110 columns, judging by which lines the formatter leaves alone and which it breaks. I take that from the formatter's behaviour rather than setting it by hand.

I run the configured formatter over the whole test tree and the touched headers, not over this one file. Hand-editing would only drift again. Neighbouring files have the same problem: the folder-flush tables, `runWindowStyle`'s own definition, the `IoError::system` declaration (which gets joined onto one line), and the Windows error-code and error-text tests. The formatter's choices are not always pretty. The two long rows here end with a lone `false` or `true` on a continuation line. In another file, two entries of a table inside a preprocessor branch get packed onto one line. I accept that output rather than adding per-line exemptions or reorganising the data to dodge the wraps, because the goal is that a later format run changes nothing.

Nothing semantic moves. The row values, their order, the test names used by `PrintTo`, and the expectations on `fs.firedCount()` and `error.has_value()` all stay exactly as they are. No new test is needed. The check is that everything still builds, the suites report the same parameterised test names and results, and running the formatter again is a no-op.